The helpers that make a private work folder and remove a work file together with its lone folder sit in the platform layer, yet archive-format code and the launcher both need them. Give them one shared home outside the platform layer and use it everywhere, without changing how the launcher cleans up the copies it prepares.

The launcher's Start and Ended call platform::RemoveWorkFile in three places. Start calls it when no program is set for the entry kind, and again when StartChild fails to start the program. Ended calls it when the file's stamp still equals run.before, meaning the user changed nothing. The archive makers for LOD and H4R call the same routine on fsNewTemp records, and the reimport path does too. The folder helper that OpenRecord and the quick viewer use also lives in the platform header. So format code depends on the platform layer only to reach these file-system helpers. I want them in the common library, in one header beside file_io. This file then only swaps that include and qualifies the three calls with common:: instead of platform::.

Behaviour must not change. The callers' comments rely on each copy sitting alone in a launcher folder that is removed along with it, so the common version has to keep that contract. I still need to check whether anything else includes the old platform header before deciding its fate. Tests should pin down three cases. First, with an empty program the prepared file and its folder are gone and the message is shown. Second, when the child fails to start, the file is cleaned up the same way. Third, an unmodified file is removed on Ended and running_ drops by one.